When an export run is killed part-way, it can leave message files on disk that it never recorded as written. The next run converts those messages again, and the one-file-per-message formats then add a second copy beside the first, such as "m (2).eml" next to "m.eml". The driver knows which messages are in this state and can mark them on the convert line with "inDoubt": true. For such a message, an identical file left by an earlier run should be kept instead of being copied again. Every other message should still get a new file, so real duplicates are never lost.

Today, when a message-files writer completes a message, it gives each pending file the next free name from the naming convention. It goes through `MessageFiles::commit` here, or through `commits_` in the background. Nothing asks whether the output already holds those exact bytes. That is right for a fresh run. After a killed run, though, the good delta run rewrites every message whose history entry was never updated, and each one lands under a new "(n)" name. The converter cannot tell on its own which messages those are. So the driver marks them in the convert line, and the session passes that mark to the writer before each write through `set_in_doubt`. A writer that completes its files only when the run ends could have left nothing behind, so it can ignore the flag.

Matching only on the file name would be wrong, because an unrelated message with the same subject may own "m.eml". I look at the candidate names in convention order, starting with the base name and then "(2)", "(3)" and so on, and I stop at the first free name. Files are taken in that order, so a copy from the crashed run cannot sit past a gap. For each candidate I compare the full contents, not a prefix, so "tw" must not match a file holding "two". Two more limits matter. First, a file written by this same process must never count, or two identical messages in one run would fold into one file. I tell the two apart by the file's modification time against the time this process started. Second, each earlier file may be kept for one message only. A mailbox can hold two identical messages, and the crashed run may have written both or just one of them. The writer therefore has to remember which paths it has already claimed, probably as a set held for the life of the writer.

The flag travels from `ConvertRequest::in_doubt` down to `PendingFile::commit` as a keep-earlier-copy argument, on both the immediate and the deferred commit path. When a file is kept, its temporary file is discarded and the kept path stands as the result.

The test should pin each rule on its own. Two identical in-doubt messages each keep a different earlier file, and a third identical one gets a new name. A message that is not in doubt gets a new file even when an identical earlier file sits there unclaimed, and a later in-doubt message can still claim that file. Different bytes get a new name. A file written during this process is never kept. An earlier file found only past a gap is not found, so the message takes the free base name. I age the earlier files by an hour so the time check is clear-cut, and after every write I compare the full file set.

In the fault tests, the child converter of a killed run can still be writing after its parent dies. Those checks need to wait until it has ended before they read the output back.